The program has no way to keep a record of crescent-moon sightings. There is a "Holdsarló láthatósága" predictor, but nowhere to log what was actually seen or not seen. Add a "Holdsarló-észlelések" side window, opened from the menu like the others, where sightings can be added, edited and deleted. A new record should start from the main window's "Megfigyelés ideje" field.

Today the side-window factory `create` takes the side window's kind and only the `newMoonText` callback, because the crescent-visibility window is the only one that needs anything from the main window. The new sightings window needs a second callback: the main window's "Megfigyelés ideje" text, read each time it begins a new record and not once at construction. I could add one more `std::function` parameter to `create`, but that list would keep growing with every window that needs a main-window field. It is simpler to pass the whole `SideWindows` object, which will own both `newMoonText` and a new `observationText`. `open` then passes `*this` into the lambda, and `create` picks out what each case needs.

`SideWindow` also gets a `Sightings` enumerator before `About`. `Count` follows automatically, so the slot array grows without further edits. The menu probably needs a "Holdsarló-észlelések" item, and the main window must set `observationText`; both still need a look. The crescent-visibility case keeps its null check on `newMoonText`. The sightings window receives `observationText` as it is, so it has to cope with an empty callback. Tests should show that the menu item opens the window exactly once, and that records added, edited and deleted through the form reach the data file.